The tests script the user's answers to the conversion settings dialog by hand in more than one place, each time with the same code. It fills in the shot table path and the output path, then clicks OK or Cancel. This repetition should become one shared helper in the test support code. That way the widget names and the click sequence live in a single place and cannot drift apart.

Right now ShownMainDialog::AnswerSettings pushes a lambda onto prompts.dialogScripts. The lambda finds the "shotTablePath" and "outputPath" line edits, sets their text from Path(...), and clicks the "ok" or "cancel" button with QTest. The progress-on-screen test repeats the same steps inline, always with "ok". A second copy like this means a renamed widget or a changed dialog flow has to be fixed in two places. I am putting one free function beside ScriptedPrompts that takes the prompts, the two paths as QStrings, and an ok flag that defaults to true, so the common case reads short. I considered making it a member of ScriptedPrompts. I prefer a free function because the class is a general UserPrompts double and knows nothing about conversion settings.

The shared lambda captures by value. The strings are copied, so they outlive the caller's locals until the script runs. The old version also captured this, which this avoids. AnswerSettings keeps converting with Path() before the call. The shared .cpp now needs the QLineEdit, QPushButton and QTest includes. The progress test also drops its local shot-table header and uses kTestShotTableHeader from the conversion fixture. The existing tests that answer the dialog, for both OK and Cancel, should keep passing unchanged.